In the journal entry editor, the button that should let the user pick a worker does nothing. The worker list in selection mode has not been hooked up to it yet. The editor tests work around this by handing the worker straight to the editor, so no test covers the real path a user takes. The button should open the worker list for selection, and a chosen worker should land in the entry. The tests should exercise that path end to end: search by the start of the name, choose, or leave with "Выход".

Today TForm11::Button3Click holds only a placeholder comment, so the worker button in the entry editor is inert. The test helper pickWorker reads the person's fio from accounts_dep.person and calls Form11->WorkerChosen directly. That skips the button and the list entirely. The test's modal handler only knows about Form11, and initTestCase never creates a TForm5. On the editor side, the plan is for Button3Click to register a handover on Form5 that forwards (id, fio) into WorkerChosen, and then call OpenForSelection(1).

In the test, I would rather drive the real button than keep calling WorkerChosen. Calling it directly would never catch a wrong mode tag, a missing handover, or a list left open. So pickWorker sets a file-level g_chooseWorker and clicks Button3. The modal handler gains a Form5 branch. There, workerList checks the selection-mode setup: Tag 1, Button2 reading "Выбрать" and being the default, Button1 and Button3 hidden, and DataModule6->Workers open. It then types the first three letters of the fio into Edit1, locates the id, and presses Button2. A value of 0 means the user leaves with Button4 instead, which covers the cancel path. Afterwards pickWorker checks that Workers is closed again, so the list cleans up after itself whichever way it was left. initTestCase must now create a TForm5 alongside TForm11.

One subtlety is focus. When the list closes over the still-visible editor, a real dialog hands activation back to the editor. The handler only hides the dialog, so for any non-editor dialog that closes while Form11 is visible I reactivate Form11 and process events. That keeps later actions landing on the editor as they would for a user. Searching by a name prefix plus locate on the id probably copes with duplicate prefixes. Whether the list's own search behaves the same way still needs a look.